The read-only grid accessors on PrinterConfiguration, which report what the page shows of the rows, are named in PascalCase. Helpers elsewhere, such as the main window's control-building and layout methods and the test-printer chooser, are moving to lowerCamelCase. Mixed casing makes the code harder to read and search. These accessors should follow the same lowerCamelCase style, with no change in what they return.

PrinterConfiguration currently exposes GridRowCount, GridText, CurrentGridRow, CurrentValue and SourcePrinters. GridText returns empty text when the field is not found or the row is at or past VisibleRowCount, and otherwise returns the table's cell text. CurrentGridRow returns nothing when the table has no current row or that row is out of range. CurrentValue and SourcePrinters are built on those two. Other helpers around them are being renamed to lowerCamelCase, such as TfrmMain's create, createControls, layout and showPage, and the test printer's choose and chosen. These five stand out, so I am renaming them the same way. Table-editing methods like SetFieldValue and the tblConfig event handlers keep their current names for now.

This is a pure rename. The bodies stay as they are, and only the internal calls among them follow the new names. The header declarations, with gridRowCount inline, need updating. So do the callers: the Qt window's ShowCurrentRow and RefreshTestPrinters, and the existing WhatThePageShowsOfTheRows test. Any other caller, such as the Win32 window, still needs a look because it will no longer compile against the old names. The existing test already pins down the behaviour: empty results before any rows, case-insensitive field names, empty text for a missing field or an out-of-range row, and the Source values in row order. It only needs the new names.